Saving the launcher settings goes through a separate core atomic-write helper. The file should be written with the usual 0644 permissions, since settings are not secret, and a failed save should report only the system's own error text, the same way a failed folder creation already does.

Right now save_settings_file creates the config folder, reports any failure there through os_error_text, and then hands the JSON to replace_file_atomically from core/atomic_file.h. That helper probably decides its own file mode and its own wording for errors, so a settings save can fail with a message unlike the folder error. The shared common/atomic_file.h now offers replace_file, which returns a structured failure holding the step, the temporary path and a std::error_code, and takes options for the mode and for folder creation. I switch to it with mode 0644 and create_folder false, because the function has already created the directories. I pass failure->error to os_error_text and return nullopt on success.

replace_file applies a mode other than 0600 with fchmod on the open descriptor, so umask should not affect it. A test should check that a saved file ends up 0644 and that an unwritable folder yields plain os_error_text output. It should also check that the old file survives a failed rename. I still need to see whether anything else uses core/atomic_file.h before dropping it.